Each subcommand's --help is one long hand-written block. The Options list, the exit-status paragraph and the example are typed out again in every command, and the option names are declared to the parser separately. Shared options such as --output, --excel-csv and --encoding are therefore described in several places, and nothing keeps that wording, or the option names, in step with what the parser accepts. The barrier command, and the others with it, should describe and declare each option from one place. Its help output should look the same as today, and the translators should not have to handle the shared text over and over.

Today `Help()` in the barrier command returns a single translated raw string. That string holds the usage lines, the description, an Options section with its column alignment done by hand, the CSV notes, an Exit status paragraph and an Example. `Declare` then registers `--scenarios`, `--barrier-distance`, `--max-height`, `--min-height` and `--height-step` with plain `app.add_option` calls, using literal names. So each option's name is written twice, once in the parser call and once in the help. Shared options like `--output` carry the same long sentence ("it ends up complete or as it was…") in every command's string. The compliance command shows the same pattern with a narrower column. Any rename or rewording has to be made by hand in every copy, and translators see the same sentences again inside many different huge strings.

The fix is to have both sides draw on one set of option descriptors. The parser side gets `AddOption(app, option::kScenarios, …)` and friends, matching what `FileOptions::Declare` now does for `--output`, `--excel-csv` and `--encoding`. The help side gets a list of `OptionHelp` entries that point at the same descriptors. `ComposeHelp` then lays out the Options block, the exit-status paragraph and the examples. The hand-written prose before and after the Options block stays as two translated pieces. I prefer this to simply factoring the shared sentences into string constants spliced into each raw string. That would still leave the names and the column alignment typed by hand, and the parser declarations separate.

Not every option takes the stock description. The `--format` text is specific to barrier, with its long CSV column list, so it is given as an override marked with `TALBRIX_TR_NOOP`. The group of site options that barrier borrows (`--near`, `--far`, `--road-height`, `--source-height`, `--road-length`, `--position`, `--wavelength`, `--background`, `--limits`) was one entry reading "as for 'talbrix-cli receptors'". It stays one entry holding all nine descriptors plus that override. The trailing `{}, false` on it probably turns off the per-option argument display so the group prints as a bare list of names, and I need to check that the wrapping matches the old two-line layout. `--encoding` here reads both files, unlike compliance's scenario file only, so it takes the shared `kReadsBothFiles` wording.

The column width matters. Barrier's longest option, `--barrier-distance X`, pushed its descriptions out to column 24, wider than compliance's. I pass that width explicitly as a named constant with a comment, rather than letting one width apply to every command or computing it on the fly. That keeps each command's help shaped as before.

Exit status becomes structured. Only the parts that differ are supplied: "every period has its prediction" for status 0, and the barrier-specific usage errors (a missing limit, a barrier height cell, a barrier line not between the near lane and a receptor) for status 2. The wording for status 1 and the shared frame now come from the composer, so I have to confirm they read exactly as the old paragraph did. The example command line moves into `kExamples` unchanged.

A test should compare the full `barrier --help` output against the current text. That pins the alignment at 24, the grouped site-option entry, the `--format` wrapping and the exit-status wording. It should also confirm that each option listed in the help is accepted by the parser under that name. The translation catalogue needs regenerating, since the help strings are split differently now.